Lyric offset (G and H) is one device-wide value today. Some songs' lyrics run early and others late, so the offset that suits one song is wrong for the next, and it has to be adjusted again every time. Each song should keep its own offset in the song library, on top of the device's, and get it back whenever it is opened. The library should also count a song's plays and learn its length when it has none. With no song loaded, or no library, the device's offset applies as before.

Right now the controller opens songs through several paths. OpenAudioFile goes through OpenSong, LoadLyricFile parses a lyric file, and LoadGraphicsSong unpacks or finds a .cdg. StartLoadedSong starts the session. ClearSong and UnloadMP3BtnClick tear things down. None of these remembers which song is loaded in a form the library can use, so there is nothing to attach a per-song offset or a play count to.

I'll keep a songKey_ that holds the path the library lists the song under. For a lyric file and an audio file that is the path. For a graphics song it is path when files.Unpacked is set, because the zip is the listed song; otherwise it is files.CdgPath. OpenSong then calls TakeSongOffset after the engine opens the stream, so the song's own offset is combined with the device's, clamped to ±3000 ms, and applied to the session. I'm not spreading that call through every loader because they all reach OpenSong. One thing still needs a check: LoadLyricFile sets songKey_ before the audio is opened, and that has to happen before OpenSong runs. OpenAudioFile sets the key first for the same reason. StartLoadedSong calls NoteSongStarted once per start to record the play and fill in a missing length. ClearSong and UnloadMP3BtnClick call ForgetSong, so neither a later G/H press nor a later start touches a song that is gone.

Tests should cover several cases. A graphics zip and a bare .cdg should each be keyed correctly. An offset set with H should come back when the song is reopened. After unloading, G/H should change the device offset only. A start should bump the play count exactly once.